The debriefing program needs defined, tested behaviour for two awkward settings files. When the settings file holds a language, unit system or resolution outside the ranges the settings tool offers, the debriefing should follow the file itself. Another language gives empty texts, any units value other than metric means US units, and a resolution of 7 stays 7. When the installation root is wrong and the settings file is missing, the user should get exactly one message naming that file. The landscape and aircraft names left empty by the missing file should not add messages of their own, which would bury the real cause.

The reader tests already cover the units line. There, units 1 gives all-ones factors and anything else gives the US factors. The language, resolution and unit-flag values the reader sets from an out-of-range file are not yet pinned down, and neither is what the user sees when the settings file is missing. I could clamp out-of-range values into the settings tool's ranges. But the debriefing's rules for these values come from the file, so the test should record them as they are. Language 4 stays 4, and the message table is left empty rather than falling back to another language (index 73 serves as the sample). Units 3 sets nb::Einheitenflag. Resolution 7 stays 7. Checking Meldungstexte needs the NBstrings header in the test file.

For the missing file, I write a full installation, delete Daten/KSXInfo.txt and call Installation::readAll. With no settings, the landscape and aircraft names come out empty. The point is that the only message is the one about the settings file, so the test asserts exactly one message and looks for "ksxinfo.txt: does not exist" in it. It matches lowercase, probably because the reader lowercases the path when it reports it. If the reader still reports the empty names separately, that needs a look in the reader, so that the follow-on messages are dropped when the settings file is what failed.